At extreme design states, most visibly at pressures near vacuum, the additional calculation can come back "completed" with results that are finite but wrong. For example, at a design pressure far enough below atmospheric, it reports the oil as all liquid (a gas share of 0 %) instead of saying the state is out of range. A value in the oil's characterisation or cut table that is not a number gets silently skipped by later comparisons. Whenever the characterisation at a step has no value, the calculation should fail with the usual "result out of range" message rather than show a plausible-looking answer.

Right now both runBasicSteps and runAdditionalSteps call computeBaseProperties and computeCriticalProperties and only look at the outcome at the very end. For that they use basicResultsAreSound or additionalResultsAreSound. In the additional run this happens three times: for the whole oil, for the gas part after splitPhases, and for the liquid part. Nothing checks the intermediate characterisation. That covers the cut shares and densities from cutFirst to cutEnd, and the average and critical values (t50, molarMass, watsonK, critTemp, acentric, pseudoCritTemp and the rest). A NaN there fails every ordered comparison, so a loop or a threshold can pass over it. The end result can then be finite and still be nonsense, and the final soundness check only tests the output quantities, so it does not catch this.

I want one place that characterises the oil and vets the result. So I am folding the two compute calls into a small characterise helper. If any of those inputs is not finite, it reports kResultOutOfRange and returns false. I apply the check only when phaseState is 1. My reading is that this is the state where these values feed the later steps, and I should confirm that before relying on it. Each of the four call sites then returns CalcOutcome::Failed. I prefer this to more checks at the end, because by then the NaN may already have been turned into a finite number. For the same reason, after the gas part's liquid pass I check vaporisationEnthalpy, again when phaseState is 1, before computeGasProperties uses it.

The near-vacuum case starts in splitPhases. There, the boiling shift at the design pressure can produce a non-finite cutHighAtP, which would end the gas run at the first cut. That function now sets stepFailed and reports the failure itself. So the false it returns no longer always means "the user answered No". I map it to Failed when stepFailed is set and to Stopped otherwise, as the updated header comment describes. Separately, prepareInputs now refuses temperatures below absolute zero. Because of that, the extreme-states test case at -273.5 °C has to become -273.15, so it still reaches the calculation.

There are some edge cases to handle. The cut loop uses calc.cutFirst and calc.cutEnd as they stand after splitPhases, so the gas and liquid passes check only their own cuts. The check adds a message only when it fails. Stopped still means a No answer, with no failure text. The vaporisation-enthalpy check sits before computeGasProperties, so the gas step never starts on a bad value.

For tests, I want a sweep of extremely low design pressures with a density-only oil at 850 and 20 °C. At 1e-12 and 1e-15 MPa, the run must complete with gas shares of at least 50 and 80 respectively. At 1e-20 and 1e-30, it must end Failed, with kResultOutOfRange as the last message. The existing extreme-states test should still never show impossible results.